The bundled quote service answers only quote lines and its status. Every other path gets a 404 that says only /d/quotes.csv and /status are served. The project now keeps a price history, but a client cannot ask the service for one symbol's past sessions or for the indicators of all symbols. The service should serve GET and HEAD on /history.csv and /technicals.csv whenever a history is available. Such answers may take a while because the keyed source rations its calls. A slow answer must not be cut off by the idle timeout. A client that hangs up meanwhile must not cause trouble.

Today `readRequest` calls `answerFor`, which parses the head with `parseServiceRequest` and returns one of four things: a finished reply, a refusal, an empty answer with `deferred` set when the live source has to answer, or an empty answer with nothing set, which leads to an abort. Anything the parser calls `Unknown` gets the 404. The parser is gaining `History` and `Technicals` kinds, with a `from` date for history. The server needs a third way out of `answerFor`: hand the request to a history service and reply whenever it calls back.

I'm adding an out-parameter to `answerFor`, a small `HistoryRequest` carrying kind, symbol, from and headOnly. `answerFor` fills it and returns empty. `readRequest` checks it before the existing abort and deferred logic. Another option is to fold history into the `Deferred` path, but that path is keyed by symbol in `m_waiting` and is tied to the upstream quote batch. History answers come from a separate service, one callback per request, so a separate path with a callback is clearer. The history service is optional and is set through `setHistory`. Without it the new kinds fall through to the `Unknown` case, so the service behaves as before. The 404 text names the extra paths only when a history is present.

In `answerFromHistory` I mark the client answered, drop its buffered request, restart its timer with a longer limit, and skip any unread bytes. That limit has to allow waiting a minute at most for a turn in the keyed source's budget and then for the answer itself, so I set it at 150 s. The callback holds a `QPointer` to the socket and checks `m_clients` before replying, because the client may disconnect or time out and be released before the history answers. For HEAD, the callback cuts the answer down to the headers, through the first blank line, rather than having the history service know about HEAD. That relies on every answer containing a header terminator, which should hold for well-formed HTTP from the history side but needs a look. Technicals requests ignore the symbol and go to `technicals`; history requests go to `history(symbol, from, ...)`.

A separate issue shows up here. History and technicals tables can be large, and the idle timer must not fire while such an answer is still draining. In the `bytesWritten` handler I restart the client's timer with `m_idleTimeout` whenever bytes remain to be written. That way a big answer has to stall, not just be slow, before the timer gives up on it. This also applies to existing replies, which is fine.

Other parts have to change with this. The header needs the forward declaration, the struct, the member and the setter. `ServiceRequest` needs the new kinds and the date. Its parser has to accept the history path with `s=` and a from parameter, skip the field-list check there, and treat technicals as parameterless. Whoever builds the server has to create the history service and call `setHistory`; that still needs a look.

Tests should cover these points. History and technicals answers come back as CSV with the right Content-Length. HEAD returns only the headers. Without a history the paths give the old 404 and old text. With a history the 404 text lists all four paths. A client that disconnects before the answer arrives causes no reply and no crash. A large answer that keeps moving is not cut by the idle timeout.